In the batched recognition step of the driver scanner's cancellable scan, the code is hard to read. One long boolean line runs past the line-length limit. A lambda is passed inline as a constructor argument, so the closing brackets are hard to match. The index list is named "recognised" even though it holds only candidates that get tried. I want this cleaned up with no change in behaviour, so the next person can follow the batch loop.

Today `anchorFallback` is computed on one long line. It is true when entry `i` was not auto-applied, has a non-empty `zFingerprint`, and has at least one usable anchor signature. In the batch loop, each batch snapshots `reserved` into a `RangeView` called `before`. It then collects the indexes in `[first, last)` whose `somePath` flag is set into a vector named `recognised`. That vector is moved into the `InEntryOrder<std::shared_ptr<Recognition>>` constructor call, and a large lambda is built directly inside it. The lambda wraps the work in `concurrency.counted` and fills a `Recognition` through `indexes.with`. The name is wrong: those indexes are only candidates, not results, and the real results come back through `recognitions`. With the lambda nested in the call, the closing `});` ends up far from where it starts.

I will wrap the boolean expression and rename the vector to `tried`. I will also move the lambda into a named `recognise` variable that keeps the same captures, `[&, before]`. The constructor then becomes one line taking `pool.get()`, `std::move(tried)` and `recognise`. I am not folding this into a helper function, because the lambda depends on several locals captured by reference. Passing `recognise` as an lvalue copies it rather than moving it. The copy is cheap since it holds only the reference captures and the `before` view, but I should probably check that `InEntryOrder` accepts a const lvalue callable. Nothing should change at runtime, so the existing scan tests, including the cancellation and batching cases, should keep passing with the same entry-order results.